The transparency toggle (kind 384) is meant to accept a segment named by its index in operand 0, alongside faces named by their vertices. Today, when the step fails to find its target, it still writes the failed lookup result into operand 0. That overwrites the segment's index, so the step's own record no longer names what the user asked for, and any later use of the step, such as a replay, sees a wrong value. A step that finds nothing should report "could not find" and leave operand 0 untouched. A step that does find its target should still store the toggled index there.

In DoOpaque, the lookup ends with a target pointer and a found index. The step then writes found into Operand(record, kToggledIndexOperand) unconditionally, and only after that checks target for null and returns step.Fail(engine::kMsgCouldNotFind). So on failure, operand 0 receives whatever found held, probably -1, stored as 0xFFFF in the uint16_t. That was harmless while operand 0 was only an output. It is not harmless now that operand 0 can also be an input that names a segment. A failed step wipes out its own name, and a step kept in the history can no longer be resolved the same way.

The smallest correct fix is to move the write below the null check. The step then stores its index only when something was toggled, and a failing step leaves the record as it came in. I could instead save the old operand and restore it on the failure path, but that adds state for no gain. Ordering the write after the guard expresses the rule directly. I'll add a short comment saying why the order matters, so nobody moves the write back up. The header's description of kind 384 also needs a clause saying a segment is named by its index in operand 0. It already says operand 0 receives the index and that message 2 comes with nothing toggled. While I'm in this file I'll also wrap the few overlong lines (Operand, StoreVertices, the DoAddDeleteFace signature, the DoFaceColor output line) to the narrower width used elsewhere. That is layout only.

On edge cases, the success path is unchanged: the toggle flips *target between 0 and 1, and the output is still the transparent or opaque word followed by the names. The failure path returns the same message as before. The only difference is that operand 0 is left alone. How the lookup actually reads operand 0 for a segment sits in the lookup code above the guard, and I still need to confirm it behaves the same on the first run and on replay.

The test should build a two-vertex face, Face({0, 3}), which lands at index 1. It should run kind 384 with operand 0 set to 1, vertices 0 and 3 in operands 1 and 2, and a count of 2 in operand 39. It should then expect success, the text "transparent AD", and FaceAt(1).transparent equal to 1. The existing check that a missing face gives kMsgCouldNotFind and leaves face 0's transparency unchanged should stay.